Typing /?, -?, -h or --help runs the tool as if it were a log path instead of showing the usage text. Those should print usage, unless a file or folder of that name exists. Also, a log ending before a copy run's summary should still say so.

Today Run prints kUsage only when args is empty, so "/?" or "--help" is taken as a log path and probably ends in an open error. I want those four spellings to print usage. A user who really has a file or folder with such a name should still get it treated as the log. IsFile rejects directories, so it cannot tell me that. I am adding an Exists member to Platform that is true for any entry, directories included, and filling it in on the Windows, POSIX and fake platforms. Platform is brace-initialised by position, so each initialiser needs Exists placed right after IsFile. Only args[0] is checked.

The new scan state keeps AwaitingSummary from a run's banner to its summary. ScanLine closes a waiting run only when the next banner arrives, so a log that ends mid-run says nothing about it. After the read loop I call FinishScan so such a run gets its line. After a failed read or write it writes nothing. Tests should cover each help spelling with and without a file or directory of that name, a log cut off before its summary, and the fuzzer's check that a line gives at most two verdicts.